Every drawer that creates or edits a single record builds its footer the same way: delete, cancel and save texts from its own catalogue keys, delete hidden for new records, and each button named for screen readers. This copy-paste drifts between drawers. A single shared way to build such a footer is wanted.

Right now, BudgetDrawer and CounterpartyDrawer each call makeDrawerFooter with three text lookups. Each picks "save" or "create" from whether the record is stored, hides the delete button for a new record, copies the buttons into its own delete_/cancel_/save_ members, and remembers to call DrawerFooter::nameButtons. Skipping any of these steps leaves a drawer with a wrong label, a visible delete on a new record, or buttons with no accessible name. I'll add makeRecordFooter. It takes a key prefix such as "budgets.drawer." and appends "delete", "cancel" and "save" or "create". It sets remove's visibility from `stored` and sets each accessible name to the button's text. With that, nameButtons goes away.

The drawers keep the whole DrawerFooter as footer_ and stop copying out pointers. That means updating the connects, tab orders and the counterparty enable toggles. The Counterparty drawer still disables remove and, for an edit, save, until its data arrives, so those calls stay in the drawer. Other drawers that call nameButtons probably need the same rework. A test should check, for stored and unstored records, the save text, whether delete is visible, and that accessible names match the texts.